Clicking Install on the main form reads the folder's installation record to decide between an update and a fresh install. That read happens before the installer holds the folder lock, so the folder can change before the work starts. The uninstall and removal paths each read the record and lock the folder in their own way. I want the lock taken and the record read together once, at the moment the choice is made, and held through to the install. A broken record should still be reported, and "install afresh" should still be possible.

Today `Button2Click` calls `InstallRecord::read(folder)` inside a try block. When a record exists, it calls `installed_choices` on it in the same block. A `VelmarError` from either call shows `record_unreadable` and returns. With a record, `ask_update` decides the path. Yes passes `&*installed` to `start_installation`, which calls `set_upkeep(Update, *update)` on the worker. Ignore falls through to a fresh install with `nullptr`. Throughout all of this the form holds no lock on the folder. Whatever lock the worker takes comes after the decision, so the record the choice was based on may not be the record on disk by the time the worker runs.

I don't want to patch just this form. The record read and the folder lock also sit apart in the removal code, in `Removal::run`, and in the uninstall entry points. So I'm adding one object, `InstallationState`, built by `take(folder, Asked)`. It tries the folder lock first, except for verify, and then reads the record, except for layout and afresh. It sorts the outcome into a kind: Install, Update, Unreadable, and so on. It also remembers whether the folder was busy or could not be locked, and why. The object is move-only and owns the lock, so whoever holds it holds the folder.

Here I take it with `Asked::Install`. Unreadable carries its own `why()`. `installed_choices` can still throw for a record that reads fine, so I keep a small try around that call and fold its message into the same `unreadable` string. Either way the same error box appears as before. I offer the update question only when `installed_with` was actually built, and I pass `*state.installed()` to `ask_update`. Yes moves the state into `start_installation`. Ignore calls `install_afresh()`, which only flips the kind and keeps the lock. The fresh path also moves the state along, where it used to pass `nullptr`. On the early returns the state is destroyed, which should release the lock with it.

`start_installation` now takes the state by value. It derives `update` from the kind and gets the version for the log line from `state.installed()`. It hands the whole state to the worker through `set_installation`, in place of the conditional `set_upkeep`. That means `TInstallProgram` has to change too. It needs to accept the state, take over the lock via `hand_over_lock`, and refuse to go ahead when the state says busy or unlockable. That last part replaces whatever lock the worker takes today, and it still needs a careful look. The form itself does not check busy here, so the worker is where that refusal must live.

Edge cases to watch: an afresh install over an existing record keeps the record in the state but with kind Afresh, so the worker must not treat it as an update. A failed lock must not stop the unreadable-record message from showing, and it doesn't, because `take` reads the record regardless of the lock result. The state must stay valid after being moved into the worker, since the work runs on another thread.

Tests should pin down the following. `take` with Install gives Update when a record exists and Install when none does. A corrupt record gives Unreadable with its message. A second `take` on the same folder while the first state is alive reports busy. `install_afresh` changes only the kind. The lock is released when the state is dropped or handed over and then released.